Reading from and writing to the radio, and Com Setup, currently live on the program view widget. The transfer state and its process dialog belong to the open document, not its grid display. The view should stay a display. Transfer work should move to a per-document owner outside the shell. The Read, Write and Com Setup menu and toolbar commands must keep working unchanged.

Today the command header's CommandHandler variant knows only Receiver, FrameHandler, ViewHandler, Panel and SafetySetting. Read, Write and Com Setup are therefore wired as ViewHandler pointers into CProgramView. CMainFrame listens to the view's TransferRunningChanged and TransferEnded signals and asks the view IsTransferRunning. I am moving that logic into a DocumentSession owned by each child frame, in a new session area. The write safety settings and the document history move there too, so this header's include path for the settings has to change. I am adding a SessionHandler alternative and forward-declaring DocumentSession. I prefer this to forcing these commands through ViewHandler with forwarding stubs, which would leave the view in the transfer business.

Elsewhere, Route needs a visitor arm that calls the active child's Session(). With no active document it does nothing, as the view arm does. The command table rows must point at DocumentSession members. AddDocumentWindow should connect to the session's signals and pass the wire log to the session. Tests should drive a full read/write through the session's process dialog and check IsTransferRunning on the session.